When built with g++ 12, the code paths that run the live smoke check can crash or corrupt memory. A reporting lambda passed straight into the awaited LiveSmokeCheck::run call gets destroyed twice. These paths, including the test helper and the verify-live command, need to run cleanly on that compiler.

Right now `check` passes a temporary lambda that captures `outcome`, a shared_ptr, directly as an argument to `LiveSmokeCheck::run` inside a `co_await`. `VerifyLiveCommand::run` does the same with a lambda capturing `out` by reference. The lambda is converted to a `std::function` temporary within the co_await expression, and g++ 12 miscompiles that: it runs the temporary's destructor twice. With a shared_ptr capture, that means a double release of the reference count, so it is a real fault and not just noise.

I'll build the `std::function` as a named local before the `try` and pass it to `run` by name, so nothing is materialised inside the co_await. Behaviour stays the same: lines still get appended to `outcome->lines`, or written to `out` and logged. A comment will say why the lambda is named, so nobody inlines it again. Any other call site that passes a lambda into an awaited call probably deserves the same look. The test should drive `check` to completion and to cancellation under g++ 12, and confirm the collected lines and that it exits cleanly.